After login, the coming-event notice (for example, a maintenance announcement) sits under the top bar at the window's left edge, where it covers the logo. It should still hang just under the top bar, but clear of the logo and the tabs, even at the smallest supported 1024×768 window.

Right now onLoggedIn activates the logged-in widget's layout and then calls m_comingEventsView->setPosition with topBar->geometry().bottomLeft(). The notice is anchored at the left edge of the top bar, which is exactly where the logo lives, so it hides the logo. I want to keep the vertical anchor at the top bar's bottom and move only the x coordinate. I get the logo's right edge by mapping the logo's top-right point into loggedInWidget's coordinates, then add a small 8 px gap. Mapping through the widgets, rather than assuming the logo starts at zero, keeps this right if margins change. It still depends on the layout having been activated first, which the existing call already does.

A test should log in at 1024×768 and wait for the ComingEventPopup to be visible. It should then check that the popup's geometry doesn't intersect the logo or the mainTabs tab bar, mapped into the popup's parent. It should also check that the popup's top equals the top bar's bottom. Whether the tabs stay clear probably depends on the popup's size too, so the test is what settles that.